The Runge-Kutta driver runs its own copy of the speed-stage and time-step loop. It has its own stage set-up, progress line, stop-on-signal check, result writing and end-of-stage reset, all separate from the step-by-step schemes. Any change to that loop has to be made twice, and the two copies can drift apart. The state-into-records code is also written twice inside the Runge-Kutta file. The Runge-Kutta scheme should run in the same stage loop as the other schemes, with output, stops and resets unchanged. It also needs a test that pins down how the state vector maps onto the shared records.

Today run_runge_kutta_integration does more than integrate. After allocating the solver state and the integration constants, it saves spring_state_at_start and builds the layout and vectors. It then loops over speed stages itself: start_stage, zeroing y and ydot, and a trip loop that calls begin_step, advance_train_positions and run_rk_step. Every n_out steps it computes output responses and writes step results, then flushes the console and calls stop_if_signalled. After each stage come end_stage_results and reset_dynamic_state. The step-by-step schemes need the same skeleton, and the time-integration side exports start_stage, begin_step, StageClocks and friends only so this driver can call them.

The plan is that the stage loop lives in one place, run_stage_loop in stage_loop.h, which drives a StageScheme with begin_stage, step and end_stage hooks. The Runge-Kutta side becomes a small scheme object. It builds the layout once and sizes y, ydot and the RkWork once, and it zeroes y and ydot in begin_stage as the old loop did before every stage. step forwards to run_rk_step, and end_stage does nothing. I could have kept the loop here and only moved the helpers into a shared header. That still leaves two copies of the control flow, which is the real problem, so the loop itself moves. The saving of spring_state_at_start, the whole-output-interval step count, the trip arithmetic and the reset after each stage have to happen inside run_stage_loop now. I need to check it does all of these, in the same order, for Runge-Kutta as well.

In the same file, evaluate_rk_derivative and store_state_impl both write y into the bridge and vehicle modal records and the spring slot forces, walking the same layout. The only differences are that the store also writes accelerations from ydot and then makes the previous-step copies. I'll fold both into one helper, put_rk_state, that takes ydot as an optional pointer. A null pointer means leave slot 3 alone, which is what an evaluation wants: the accelerations stay those stored at the end of the previous step. run_rk_step then calls it with ydot and does the two prev_step copies inline.

One detail: evaluate_rk_derivative later needs the spring state and q0 to read slot_memory into ydot. Since the state-writing code moves out, I'll declare a const reference and q0 again at that point. The headers shrink accordingly: reset, train_advance, output_responses and result_writer go away, and algorithm comes in for std::fill and std::copy.

The edge cases are the vehicle-less layout and an empty spring list. The helper keeps the L.vehicles guard, and the spring loop simply runs zero times. The vehicle cursor p still steps by 2*mv per vehicle in for_each_vehicle order, which matters for the slot order.

The test should pin down that order. I'll use one bridge mode and two vehicles of two modes each, with distinct values in every y slot. After evaluate_rk_derivative, each velocity and displacement record should equal its slot, and the accelerations should keep a sentinel I set beforehand. After run_rk_step, the accelerations should equal ydot. At least one prev_step entry should match too, which confirms the copy runs after the store.